Under Wine, the first window of a program built on this Win32 toolkit is slow to appear. Creating the toolkit loads and registers the common controls before anything else happens, and that work holds the first window back. Programs that never show a list box tooltip pay this cost for nothing. Startup should not wait on it, and tooltips should still work when they are needed.

The toolkit constructor currently calls InitCommonControlsEx with ICC_WIN95_CLASSES before it registers its own form, panel, picture and label classes. Under Wine that call loads comctl32 and registers its classes, which delays the first window. In the list box code, the only user of comctl32 is probably createToolTip, which makes a TOOLTIPS_CLASSW window. So I am moving the initialisation out of the constructor and into the first tooltip creation. A function-local static holds the result, so it runs once. It asks only for ICC_BAR_CLASSES, which covers tooltips. With a version 6 manifest the classes resolve through the manifest anyway. Other controls may depend on the old startup call, and I still need to check that.

To avoid linking comctl32 at load time, I resolve InitCommonControlsEx through lateBound from the late-binding header. If the DLL or the export is missing, or the call fails, registered is false and createToolTip returns with tip_ still null, so the list box works without a tooltip. A test should check that constructing the toolkit no longer initialises the common controls, and that the first tooltip still gets created.